Some installations have two parallel printers, but raw printouts always go to the configured PRINTERNAME. There is no way to pick LPT1 or LPT2 when printing. Where the site has the marker file LPT.TXT, the printer-preparation dialogue should let the user choose the port with Tab, and raw printouts should then go to that port. Separately, a caller of the direct-print routine should be able to tell whether the printout actually reached the printer.

Today DRUKOWAC only waits for a key: Esc refuses and anything else goes ahead. VIEW5_DRUK and the raw path of FILETOPRINTER send bytes to cel_druku(tekst_cfg("PRINTERNAME")). gotowa checks the same PRINTERNAME device unless DRUKUJ.TXT exists. DRUKUJ returns void, so callers cannot tell a refusal from a success, even though FILETOPRINTER already reports a result.

I will keep the chosen port in a global M_LPT and derive the effective port PORT_LPT in MOJSET_LPT. The derivation needs both the LPT.TXT marker and a choice of "LPT1" or "LPT2". Checking the marker there, and not only when Tab is pressed, means a stale choice stops counting once the marker is gone. DRUKOWAC calls MOJSET_LPT on every pass, so that includes the Esc path. cel_surowy gives one place that resolves the raw target: PORT_LPT when it is set, otherwise PRINTERNAME. VIEW5_DRUK, FILETOPRINTER's raw branch and gotowa all use it, so the three never disagree. Tab without the marker stays an ordinary "go ahead" key. LPT2 probably cannot be probed the same way, so gotowa treats it as ready. The menu starts on the current choice and leaves M_LPT unchanged if it is cancelled.

DRUKUJ will return what FILETOPRINTER returned, and false when the dialogue refuses or uruchom_wydruk fails. A test should cover three cases. Without LPT.TXT, Tab keeps M_LPT blank and the target stays PRINTERNAME. With the marker, Tab, Down and Enter give "LPT2" and the matching device. After the marker is removed, the target falls back to PRINTERNAME. The test must clear M_LPT at the end so later tests are not affected.